Changes made to a depth window can't be undone today. Switching its show mode, age display, trade display, replay speed, grouping, height, age split or bar thickness, or moving its replay position or mark, leaves nothing on the undo history. So a user who changes a setting by mistake or jumps away in a replay has to rebuild the old view by hand. The depth window should take part in undo like other windows: undo should put back its settings, and its replay position when it was replaying or holding a mark.

Right now the depth window's class init only sets up rollover the first time the class initialises, and fini only tears it down. Nothing registers the window with the undo system. The window's state sits in its depthwin_book: show_mode, show_age, show_trades, age_split_type and age_split_count, speedup, group_by, height, position, anchor_position and mark, plus the thickness held by the bars child. Undo needs a way to copy that state before a change and write it back afterwards. The undo module takes a save/restore/release triple per type, so the plan is a small copy struct and three callbacks. I register them under UNDO_DEPTHWIN on first class init and unregister with nullptr on fini, next to the rollover calls.

For save, I copy the book fields as they are. The position is only worth keeping when the window is anchored in a replay or holds a mark; a live window stores 0 there. Thickness comes from depthbars_get_thickness only when bars exist, otherwise 0. I store mark as a flag, not as a value.

Restore goes through the public setters, not by writing the book directly. The setters already redraw, relayout and rebuild models, and skipping them would leave the children out of step. The order matters. I set mark or release it before setting grouping and height. The play_to call, made only when a position was saved, comes after geometry so the replay lands on the final layout. Age split and thickness go last, and thickness is skipped if there are no bars or the saved value is 0. Release just deletes the copy. One open question is whether depthwin_set_age_split with a first argument of 0 behaves as a plain set. I need to check that, and also check that set_mark(w, 1) while already marked does nothing harmful.

The calls that record undo entries live in the code paths that change these settings, and in the tradelist's move to depth at a given time. Those calls probably still need a look there.

A test should change each setting, undo, and check it comes back. It should also undo a replay jump and check the position returns. It should undo on a live window and check no play_to happens. It should check that mark state round-trips both ways, and that thickness survives when bars exist.